When the daemon runs out of file descriptors, the spare descriptor it uses to turn away waiting producers can go missing and stays missing until a later refusal happens to find a free number. It should come back as soon as a counted connection closes, so refusal keeps working under descriptor exhaustion.

Today the interposed `close` calls `connection_admission::forget` first. That clears the descriptor's bit and decrements `open`, and only then does it call the real close through `next`. The number is not free until the real close returns, so the admission code has no point at which it could take the spare back. I want the admission class to perform the close itself. It will take `next` as a `close_call` function pointer, the same way `accept` already takes an `accept_call`. It can then clear the mark, run the real close, and call `restore_spare` once the number is free.

The restore should happen only when the descriptor was a counted connection. Closes of other files should not churn the spare. I must return the real close's result unchanged, and I still need to check whether `restore_spare` can disturb `errno` after a failed close. clang-tidy flags our parameter names against the C library's declarations, so I am wrapping the `extern "C"` block in a NOLINT range for that check. A test should exhaust the descriptors, close one accepted connection, and confirm that the next overload is still refused with EAGAIN rather than aborting the listener. It should also confirm that closing an uncounted descriptor leaves the count as it was.